When NetworkManager hangs for a few seconds, a change the user makes, such as connecting to a Wi-Fi network, switching an interface on or off, changing Ethernet settings or removing a saved network, fails if the read at its start times out. The settings window then shows "Could not connect", or falls back to the old state, even though NetworkManager answers again moments later. A user's change should survive a short hang and reach NetworkManager once it answers, in the order it was made. It should only give up after a long wait.

Right now every piece of work on the bus goes through `enqueue`. When a read gets no answer, or gets TimedOut, `send` takes `m_stalled`, calls `finish()` and then runs that stall handler. The work is dropped for good. That fits background reads, because later reads would only wait too. It is wrong for a change the user asked for. Its first read can time out behind a read that was already in flight when NetworkManager froze, so the wifi connect shows "Could not connect to …" and the others just refresh to stale state. The clients also count queued changes themselves (`m_changesQueued`, `m_switchesQueued`) so that reads which come back in the meantime don't overwrite what the user has just set.

I'll add `enqueueChange`, which marks the queued entry as a change and gives it a deadline of `ChangePatienceMs` from when it was asked for. To tell a change apart at the moment it stalls, the bus has to keep the whole running `Queued` in `m_current`, not only its stall handler. On a stall, if the current entry is a change and its deadline has not expired, I push it back to the front of the queue and call `finish()`. It then restarts from its `start` and keeps its place ahead of later work. Once the deadline passes, the `givenUp` handler runs the way a stalled handler did before. I copy `start` before calling it, because the work can reset `m_current`. `changeQueued()` replaces the per-client counters, so Ethernet and interface switching ask the bus, and a change that has been re-queued still counts as pending. The frozen-process test has to wait past the time-outs (seven seconds) and check that the status is not Failed after that wait. The old test expecting a failure after one time-out goes away.